The startup benchmark builds a large synthetic library, but its made-up faces point at font files that do not exist, and the real fixture faces carry no modification time. Since a start checks every record's file on disk before it trusts the stored index, the benchmark is not timing the ordinary start of an unchanged library, which is the case it is meant to measure. The synthetic files should exist with their recorded size and time, at almost no disk cost. I also want to be able to run a single start, so it can be profiled on its own.

Today `syntheticLibrary` gives each fixture face a `fileSize` from `QFileInfo` and leaves its `mtime` unset. The invented faces get paths under `/usr/share/fonts/synthetic/`, a `mtime` of `1700000000.0 + i` and a `fileSize` of `40000 + i`, and nothing on disk backs them. A start stats every record's file before it takes the stored index as current, so almost every record in this benchmark looks missing or changed. The timings then probably cover something other than the common case of a library that has not changed since the last run, and any cost of the per-file check itself is measured against files that are not there.

I want every record to match a file that really exists. The invented faces can live in a folder inside the scratch directory, created with `mkpath`, which `syntheticLibrary` now takes as an argument. For each face I open the file for writing, `resize` it to `fileSize`, and set its modification time with `setFileTime` to the recorded `mtime`. An empty file grown by `resize` is sparse on the usual filesystems, so even 50,000 of them take next to no space. The synthetic `mtime` values are whole seconds, so `QDateTime::fromSecsSinceEpoch(qint64(face.mtime))` loses nothing. I set the time after the resize, because the resize itself changes it.

For the fixture faces I read both size and time through `FontIndexStore::FileIdentity::of`. That records exactly what the store will later compare against, which is better than pairing `QFileInfo::size` with a time read some other way that might be rounded or converted differently. If `of` returns nothing, the face keeps no size or time, and the start should treat it as it would a missing file. Likewise, if the open or the resize fails, the time is never set, and that record will look changed at start. That would skew the numbers without breaking the run. A cheap check is whether a start accepts the stored index as current.

Profiling tools such as callgrind want one start, not a series. I read `GLYPHORA_BENCH_STARTS`. When it is empty, the loop runs `kEarlierStartups + 1` times, the same count as the current `run <= kEarlierStartups`. When it is set, the count is `std::max(1, value)`, so zero, negative or non-numeric values still make one start. Code after the loop that reads `last` or the timing vectors should already cope with a single entry, but its statistics over `toVisible` and `toLoaded` still need a look for that case.

There is no unit test for the benchmark itself. What matters is that the records written to the index agree with the files on disk, in size and in time to the second, so that a start sees an unchanged library. The index store now also has a deferred page check used by the app's startup, and this benchmark will include it in what it times. That is one more reason its files should be real.